The include blocks and wrapped argument lists in the file-set registration sources are inconsistent. Includes are not in alphabetical order, and continuation arguments of multi-line calls do not line up with the opening parenthesis. The formatting should be brought in line with the project's usual style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the background sheet file set, "sheets/background/backgroundproperties.h" and "project/projectfile.h" sit at the top of the include block, ahead of the other project headers, so the list is not alphabetical. The wrapped `set.Add<EnumEntry>("picMode", ...)` call has its continuation lines indented two columns short of the character after the opening parenthesis. The picture instrument's file set has the same two problems: its includes are out of order, and the `viewMode` and `AddFamily<StringEntry>` continuations are misaligned.

I'll sort each include block alphabetically by path and re-indent the continuations to sit under the first argument, which is what a formatter with sorted includes and aligned arguments would produce. I won't touch the logic, the string lists or the entry names. Reordering headers could in principle expose a header that depends on an earlier include, so the main check is that everything still compiles. A formatter dry run should then report these files as clean. Existing load and save tests should pass unchanged.